Reading a scenario's binary files, such as the plan, currently copies the whole file into a string, up to the 64 MiB input limit. That costs a zero-filled buffer and a full copy even when only some of the bytes are needed. We want a read-only view of a file's bytes that works on Windows as well as POSIX, with the same size and kind checks and the same error messages as the existing whole-file read.

On Windows, `leggi_file` opens the file through `apri_lettura`, which returns an fd and the size, then reads everything into a `std::string`. For the Windows side of `file_mappato` I reuse `apri_lettura` so that the checks and the refusals stay exactly those of `leggi_file`. I then turn the fd into a HANDLE with `_get_osfhandle`, create a read-only section with `CreateFileMappingW`, and map a view of the full size. The section handle and the fd can both be closed right away, because the view keeps the section alive.

A zero-length file cannot be mapped at all, so in that case I only close the fd and leave `dati_` pointing at `""`. For the same reason the destructor unmaps only when `dimensione_ > 0`, and the move constructor resets the moved-from object to that empty state. If either Windows call fails, I capture `GetLastError` before anything else can overwrite it, map it through `errno_di`, and raise with the same "cannot read" message. The POSIX build uses mmap and the stub build refuses. Tests should cover an empty file, a file over `massimo`, a moved-from object, and a match in bytes with `leggi_file`.